When a program runs in a POSIX terminal and the user pastes a line or types ahead, the keys come through slowly. Today each Sleep call always waits at least its tick, even when keys are already queued. The echo of a paste is also redrawn key by key. Queued keys should be handed over at once, and a paste should be drawn in one update.

Separately, the screen code searches for a console window by title and tries to keep it in place while resizing. In a terminal there is no such window, so that search only wastes time.

This needs to be testable without real delays.

Right now PosixConsoleHost::Sleep flushes first, then counts the keys already in memory. It returns early only when the count rises above that baseline. So keys that were queued before the call do not end the wait, and the program loses a full tick per key when it reads a paste this way. PeekInput also flushes on every call, so a pasted line gets redrawn once per character. I want Sleep to read the terminal first and return straight away when anything is pending. Past that point, any pending key should end the wait, not just one that is new since the call began. I also want to flush only when no keys are queued, so that the echo of a whole paste lands in one update. A small ReadAndFlush helper will serve both Sleep and PeekInput.

Testing this against a pseudo-terminal needs virtual time, or the test would have to measure real milliseconds. I am adding two optional std::function hooks to PosixTerminalOptions: now and wait. When they are empty, the host uses the steady clock and poll(). To make that work, Clock moves into the options struct, and every Clock::now() goes through a Now() accessor, including the lastInput initialiser and the cursor-report deadline. WaitForTerminal hands the clamped milliseconds to the wait hook, passing -1 as the fd once the terminal is gone.

A terminal has no window system, so the host should report HasWindowSystem as false. With that, the screen code skips the title search and resizes only the buffers. The test types a paste and reads four presses with their releases, calling Sleep(1) before each read. It checks that the virtual clock did not advance. With nothing queued, one more Sleep should still advance the clock.